The selector-taking hooks that a cache overrides so a composed cache can drive it carry an "Under" suffix: clearUnder, getCacheLockUnder, makePersistentUnder, dbDeleteUnder, removeAllUnder and the rest. Each plain operation therefore has a second, differently spelled twin. That doubles the vocabulary for anyone writing or reading a cache. The wanted outcome is that each selector form is simply an overload of the operation it belongs to: clear(sel), getCacheLock(sel, persId, rdonly) and so on. Existing callers of the plain forms on the policy caches must keep compiling and behaving as today.

Today PolicyCacheBase overrides a set of protected virtuals on ExtendedCache, each named with an "Under" suffix and taking a StrategySelector first. The comment on holdsLoadedUnder says it answers whether a resident, non-busy entry under a cache-reading strategy is served as is, with false under RSDatabase or RSTimestamp. The test fixtures, the scripted cache and the fake extended cache, override the same suffixed names. The scripted cache's release forwards to ExtendedCache::releaseUnder. I want these to become overloads sharing the plain names, so a reader sees one operation with two entry points. Probably the base class's declarations are renamed the same way, which still needs a look.

The catch is C++ name hiding. Once PolicyCacheBase declares clear(const StrategySelector&), the public clear() from ExtendedCache is no longer found through PolicyCacheBase or anything derived from it. To keep the plain forms callable, I add public using-declarations for clear, makePersistent, getCacheLock, dbDelete, cacheDelete, updateDirty and removeAll. The selector overloads PolicyCacheBase declares itself still win for their own signature, so they stay protected. I do not add using-declarations for holdsLoaded or updateDirtyExceptFailed, so I need to check whether their plain forms stay reachable on the policy caches. The fixtures need their overrides renamed. The fake's removeAll(sel) now calls clear(sel), and the scripted release calls ExtendedCache::release(sel).

The static_assert in the composed-cache test asserts that every cache type exposes all plain forms and no selector form, using PlainFormsCallable and SelectorFormCallable. That assertion probably no longer holds for types that override the selector overloads without re-exposing the plain names, such as the fixtures. So I remove it, along with the includes it alone needed: type_traits, utility and cacheTemplatesInst.h. A test should still show that plain calls on the policy caches compile and work. It should also show that the composed cache reaches each overridden selector form, which the scripted cache's recorded journal can confirm.